The ledger module's classes still carry designer-generated names: TDataModule2 for the ledger data module, TForm3 for the ledger window, TForm4 for the chart window and TForm24 for the ledger report. These names say nothing about what the classes do, which makes the ledger code hard to read and to search. Give each class a name that says what it is. The rename must not change behaviour. Existing form data that names the old classes must still load and bind its event handlers. Code that uses the existing globals, such as DataModule2, should keep working.

The ledger data module is declared and defined as TDataModule2. It registers itself with IMPLEMENT_CLASS(TDataModule2), publishes its handlers through Publish(TPublisher<TDataModule2>&), and keeps its single instance in the global DataModule2, which the destructor clears when it points at itself. The same registration and publishing pattern holds for TForm3, TForm4 and TForm24 in their files, and TForm3 also keeps its instance in the global Form3, which its destructor clears when it points at itself. None of these names says what the class is. I want TLedgerDataModule, TLedgerWindow, TChartWindow and TLedgerReport, so that a reader of the ledger code knows at once which piece is meant.

The catch is streaming. IMPLEMENT_CLASS probably registers the class under its C++ name. Form data finds its class by that registered string, so a plain rename would break every stored form that says TDataModule2 or TForm3. So I register each class under its old streamed name and keep the new C++ name: IMPLEMENT_CLASS_AS(TLedgerDataModule, "TDataModule2"), and the same for the others. I still need to check the macro's definition, to confirm it gives an explicit registry name without changing anything else the plain macro does.

There are two other ways to do this. One is to rewrite the form data to the new class names. That touches resources I would rather leave alone, and any older stored form would stop loading. The other is a type alias that keeps TDataModule2 alive next to the new name. That keeps the meaningless name in circulation and defeats the point of the rename. Keeping the old string only at the registration site confines the legacy name to one line per class.

The rest of the work is mechanical: every out-of-line definition, the constructor and destructor, the TSums and TLedgerWalk return types that need the new qualifier, and the TPublisher template argument. The published method strings, such as "Table1AfterPost" and "DataSource1UpdateData", must stay exactly as they are, because form data binds events by those names. I also keep the global variables DataModule2 and Form3 under their current names, with only their types changed. Callers elsewhere use them, and renaming them would widen the change without need. Helpers such as NewLedgerWindow, ZobrazGraf and TiskSestavy change only their types, for example ShowModalAndFree<TChartWindow>. The file header comments get the new class names.

Beyond these files, the matching headers need the renamed declarations. Any other code that names the old types, such as a dynamic_cast to TForm3 or a forward declaration of TDataModule2, needs updating too, and I will search the project for them. The compiler will catch most of these misses. It will not catch string lookups of the class name, so I also need to check for code that looks classes up by name, beyond form loading.

A test should pin down that looking up "TDataModule2", "TForm3", "TForm4" and "TForm24" in the class registry yields the renamed classes. It should also check that the new C++ names are not what the registry was asked for, and that loading the ledger data module's form data still binds Table1AfterPost, Table1FilterRecord and the error handlers to the right methods. A smoke test should open the ledger window, the chart window and the report and confirm their behaviour has not changed. The running total in ShowTotal and the marked-row filter in Table1FilterRecord should come out exactly as they do now.